Several sources no longer match the project's automatic formatting: one test assertion runs past the line-length limit, an include list is out of order, and a trailing comment is misaligned. The code should be formatter-clean so that reformatting yields no spurious changes.

In the DigikamTrash test, the assertion that checks e.name against the IMG_1 pattern with an eight-hex-digit suffix puts the streamed e.name.toStdString() diagnostic on the same line. That pushes the line past the column limit the formatter enforces. Elsewhere, QPushButton sits above QProcess in a sorted include block, and in MainWindow::watchScans the trailing comment after the m_gate->scanView() check is not aligned the way the formatter wants. None of this changes behaviour; it only makes the formatter, probably clang-format with the project's config, report differences.

I will apply the formatter's own output rather than hand-tune a different wrapping. Here that moves the streamed message onto a continuation line so the condition and regex stay intact, sorts the includes, and pads the comment. No logic changes and no new test is needed. The existing test should still pass, and rerunning the formatter afterwards should leave every file untouched.